Today there is no way to rename a file or folder so that an existing entry of the target name is never replaced. The table layer needs such a rename, one that fails with EEXIST when the name is taken, to move things into place without clobbering another writer's result. It must also work on file systems, such as network shares, that refuse a no-replace rename with EINVAL.

The native layer already has a Win32-style move built on rename and unlink, but nothing that refuses to overwrite the target. My plan is to try renameat2 with RENAME_NOREPLACE first. If it fails with anything other than EINVAL, I return false and leave errno as it is, so EEXIST reaches the caller. EINVAL means the file system lacks the flag, and then I fall back to emulating it. I also take an `emulate` flag so the table layer's fault hook can force the fallback on a normal disk, where a test can reach it.

The fallback first claims the name in a step that itself fails on an existing name. For a folder I create an empty folder with mkdir, then do a plain rename. That rename may replace only an empty folder, so the folder I just made is what gets replaced, and a second claimant gets EEXIST from mkdir. For anything else I make a hard link, then unlink the source. When the second step fails, I undo the claim (rmdir or unlink of the target) and restore errno before returning. I use lstat so a symlink counts as a file and is linked, not followed.

The table layer needs matching wrappers and new FileOp values, and the header needs a comment on the emulation. Tests should check that EEXIST comes back for an occupied name in both modes, that folders and files both move, and that a failed second step leaves no stray target behind.